Opening a HEIF picture from a phone costs far more memory than it should. For every picture, the reader asks libheif for interleaved RGB of the full picture and only then fits it to the requested size. A 12- or 48-megapixel photo therefore carries a full-size RGB copy on top of its decoded planes, and that can fail with an allocation error or push the app into memory pressure while browsing an album. I want ordinary 8-bit pictures without alpha to be read at roughly the cost of their own planes. Colours must stay correct, with the right matrix and range, and orientation, progress and stop behaviour must not change.

Right now `HeifReader::readFitted` always calls `heif_decode_image` with `heif_colorspace_RGB` and interleaved RGB or RGBA. libheif converts the whole decoded YCbCr picture into a new full-size RGB buffer, and the fitting work runs on that buffer. The RGB copy is where the extra memory goes. It is about three bytes per pixel on top of the 1.5 bytes per pixel of 4:2:0 planes, all to produce a picture that usually gets scaled far down.

My plan is to take the common case, no alpha and 8-bit luma (which is what phones write), and decode it in `heif_colorspace_YCbCr` with `heif_chroma_undefined` so libheif keeps its native planes. I then convert one row at a time into a single RGB scratch row of width×3 and feed each row into `AreaScaler`, which shrinks it as the rows arrive. This removes the full RGB buffer entirely. Asking libheif to scale first would not help, because it would still hold full-size RGB. Converting all the planes up front is exactly the allocation I am trying to remove. Everything else, including 10/12-bit pictures, alpha and unusual chroma layouts, stays on the existing RGB path. That path is already correct, and narrowing the new work keeps the risk low.

Doing the conversion myself means I have to get the matrix right. I read the NCLX profile through `heif_image_get_nclx_color_profile`. It supplies `full_range_flag` and the matrix coefficients: BT.709 and both BT.2020 variants get their own kr/kb, and anything else falls back to BT.601. Without a profile I use BT.601 full range, which the added comment describes as libheif's own default. The G coefficients come from kg = 1 − kr − kb. Limited range subtracts 16 from luma and scales luma by 255/219 and chroma by 255/224. Results are rounded and clamped to 0–255. Chroma is indexed as x >> shiftX and y >> shiftY, with shifts set for 4:2:0, 4:2:2 and 4:4:4.

There are several edge cases to guard. Any other chroma format returns nullopt. I also bail out on null planes, a non-8-bit Y or Cb plane, strides narrower than the plane width, Cr dimensions that differ from Cb, and chroma planes too small for the rounded-up luma size (odd widths and heights). A nullopt resets `rawImage` to null and falls through to the RGB decode, so any picture this path cannot handle still opens as it does today. Decode errors on the new path are mapped the same way as on the RGB path, with allocation failure giving the too-large text and anything else the broken text. The target size is worked out from the oriented source size with `fitToLimit`, swapped back for orientations 5 and above. It is capped at the stored size so the scaler never enlarges, and `orientUpright` is applied to the small result. Progress is set to 500 after decode and then moves from 500 towards 1000 every 64 rows, with a `checkStop` at the same points.

Alongside this I need `AreaScaler` and the transform helpers included. I should probably also check that `AreaScaler`'s constructor, `addRow` and `take` take the arguments I assume. The `taken` field has to be filled from EXIF on this path just as on the RGB one.

Tests should pin down the following. The colours of a known 4:2:0 8-bit sample should match the RGB path within rounding, for both full and limited range and for BT.709. Odd dimensions should decode correctly. Each EXIF orientation should yield the right `source` and a fitted size within the limit. Pictures with alpha or 10-bit depth should still decode through the old path. A stop requested mid-read should interrupt the read.